Case-insensitive comparison and lowercasing are written again in nearly every module: the board-file parser, the command-line parser, the part table, chain validation and the programmer each carry their own helper. Reading a file whole is also done by hand in several places. These copies differ in small ways and must be fixed one by one. I want the board-file reader in the simulator to use the project's shared text and file helpers like the rest of the code. Keywords must still match regardless of case, and an unreadable board file must still give the same error message.

Today the board-file parser keeps its own Lower helper in an anonymous namespace. It copies a string_view into a std::string and runs std::tolower over each byte, cast through unsigned char. Dispatch uses it for the first word of a line (port, cable and the rest). It is also used for the port address value, the cable name and each device option word such as "secured". ReadBoardFile opens an ifstream in binary mode and slurps rdbuf into an ostringstream. If the stream will not open, it throws BoardFileError with "cannot open the board file".

Other modules are dropping their private lower, EqualNoCase, equal_ignoring_case and ends_with_ignoring_case copies in favour of shared helpers. Those helpers are util::ToLowerAscii, EqualsIgnoreCase and EndsWithIgnoreCase from util/text.h, plus util::ReadFile from util/files.h. This parser should follow suit rather than keep a fifth variant. I replace each Lower call with util::ToLowerAscii and rewrite ReadBoardFile on util::ReadFile, which returns an optional string. A missing value maps to the same BoardFileError text, and the contents go to ParseBoardText with the path as source, as before. I considered comparing with EqualsIgnoreCase instead of lowering. The parser mutates the lowered port value, popping a trailing 'h', so producing a lowered string fits better.

Edge cases need thought. The name ToLowerAscii suggests ASCII-only lowering. The old code used std::tolower, which in the default C locale also touches only ASCII, so behaviour should match, but I should confirm that in util/text.h. I also need to check that util::ReadFile reads bytes unaltered, with no newline translation, since the old stream was binary and the parser handles CR LF itself. Its nullopt case must cover at least a file that cannot be opened. The fstream and sstream includes may then be unused here and could be dropped if nothing else needs them.

Tests should pin down a few behaviours. Mixed-case keywords like "PORT 3BCh" and "Cable ByteBlaster" must still parse. A nonexistent path must throw BoardFileError carrying "cannot open the board file". A file with CR LF endings must read exactly as before.